Loading a sample from a file ignores the replaceable file reader that tests use to stand in for a failing disk or a rewritten file. The read also happens while the sound library's lock is held, so other threads' sound calls wait on the disk. Sample files should be read through that same reader and outside the lock. A file whose first bytes are not WAV or Ogg should be refused as a format problem, with the same reasons the decoder gives.

Today `SetFileReader` only reaches `ByteSource`, because `g_fileReader` is private to the decoder's source file. The library's `ReadToEnd` calls `std::fread` directly and runs inside `LoadSampleFrom` after the lock is taken. I will expose the reader through a small `ReadFileBytes` wrapper, and `ByteSource::Read` will call it too, so there is one path. I am reusing the reader rather than adding a second hook. That keeps a single switch, and its comment must say it now covers a sample's file as well.

The format test is inline in `OpenDecoder`. I will pull out `IsWavHead` and `IsOggHead` and publish `SoundHeadProblem` along with the 12-byte head size. The file side can then check the head with exactly the decoder's rules and messages. The edge cases are these: under 4 bytes gives "too short to be a sound file"; "OggS" needs only 4 bytes; RIFF/WAVE needs all 12. `OpenDecoder` must keep preferring `source->Problem()` when the source is broken.

The sound-file type still needs its reading and its read/problem state added. Tests should cover a failing reader during a sample load, and a non-sound file giving `kErrFileFormat` with the same message.